The backup window's constructor currently needs three callbacks from its caller: one to close the database, one to reopen it, and one to refresh the contact list. Any view that is not wired into those callbacks misses a restore, and every caller has to repeat the wiring. The window should need only the store, the settings and the dialogs. A restore should still close the file in use, put the backup in its place and reopen it. Every view should then learn about the change without the backup window knowing which views exist.

Today BackupWindow keeps three std::functions: m_closeStore, m_reopenStore and m_refresh. MainWindow fills them with lambdas that go through the database wrapper and call RefContactList, and the wrapper also carries its own setRefresh hook. That is two paths for telling views about changes, and both only reach the contact list. The RecordStore is gaining a changed() signal that is emitted synchronously. close() announces a full reset when a file was open. So I can drop the callbacks and have the window use m_store directly. Closing becomes m_store.close(). Reopening becomes m_store.open(path, ExistingOnly), which counts as success only if the store is not read-only, so a read-only reopen still fails the restore. The refresh calls after both the failure and the success branches go away.

The header drops the <functional> include and the three members. MainWindow simply constructs the window. The tests count reset announcements instead of callback calls. A successful restore should produce two resets, one for the close and one for the reopen. The store should end up open on the original path with the saved rows. A declined or failed-early restore should produce no reset at all.